The settings-file tests reach for POSIX calls to set and check file modes. They include sys/stat.h and use chmod and stat with raw octal masks. That ties them to POSIX headers and makes them read differently from the rest of the suite, which already uses std::filesystem for existence checks, removal and directory listing. I want these tests to set and inspect permissions through the standard library alone. They must still check exactly the same thing: a group-readable SMS.dat comes back owner read/write only after a save, and no stray files are left next to it.

The save test first writes SMS.dat. It then widens the file to 0640 with ::chmod on the path's c_str(). After saving, it fills a struct stat and asserts ::stat returned 0. It masks st_mode with 0777 and expects 0600, because the file may hold passwords and should be narrowed. The same test, and the close test after it, already use std::filesystem for directory_iterator, exists and remove, all spelled out in full. So the file mixes two ways of touching the filesystem, and sys/stat.h is included only for those two calls.

I'll drop the header and add a namespace alias fs for std::filesystem, so every filesystem call reads the same way. Widening the file becomes fs::permissions with fs::perms(0640). That mode has no group-write or other bits, so this is a straight conversion. The check becomes fs::status(...).permissions() compared against owner_read | owner_write. I thought about keeping a numeric comparison by casting permissions() to an integer and masking with 0777. Comparing named perms reads better, and it states the intent of "owner-only" directly. The old comment on the mode check moves to its own line above the assertion. The existing full-name std::filesystem calls in this file switch to the fs:: alias.

One subtlety is that the old code masked with 0777, which ignored setuid, setgid and the sticky bit. permissions() includes those bits too, so the new equality is slightly stricter. A freshly saved settings file probably never carries them, so that should be fine. Also, ::stat failure used to be a hard ASSERT. fs::status on a missing file returns file_type::not_found with perms::unknown rather than throwing, so the EXPECT would just fail with a readable mismatch. That is acceptable here.

The downloader test has its own stat-based Mode helper checking for 0600. It should get the same treatment so the two tests express the owner-only rule identically. I'll make that change alongside this one. What the tests must keep pinning down is unchanged. Saving narrows a 0640 file to owner read/write, it leaves exactly one entry in the directory, and Close writes once while the destructor doesn't save again.